Today the app connects to exactly one database server, the one named in sys.txt. When we run the database as a Galera cluster and that node is down, the app simply fails, even though other nodes could serve it. We want to list the cluster's other servers in the settings file or the environment, each optionally with a port. The app should then fall back to them in order when the main host cannot be used. It should also report where that list came from and warn about bad entries.

Right now ConnectionSettings holds one host, which it never touches, plus port, database, user and password. Defaults, the settings file and the VANTOREL_DB_* environment variables fill these in, and SettingsReport records where each value came from. No setting describes other nodes. So I am adding a plain `hosts` string, kept as written: comma-separated "host" or "host:port" entries, with the parsing left to data/NodeList.h. The connection's open can then walk the host first and each listed node after it. SettingsReport gets a matching `hosts` origin. The header comments need to mention VANTOREL_DB_HOSTS and show an example `hosts =` line.

Keeping the value as raw text means `check` and the report can show exactly what the user wrote. Validation happens in load: "database/hosts" must join the known keys, or it gets flagged as unknown. When the origin is not Default, parseNodeList runs against the configured port, and malformed entries go into problems. The environment must override the file, as for the other settings. Tests should pin down three things: a bad port in an entry is reported, an entry without a port uses the configured one, and the origin reads File or Environment as appropriate.